When reading a work file header, only the first block of four description lines is loaded, but the file holds four such blocks (records 13 to 16, absent before version 114). All four sets should be read so no description text is lost.

Right now ReadWorkFileHeader looks at place.descriptionBytes. When it is non-zero, it reads four text lines starting at place.descriptionOffset, each textChars apart. Each line is copied into header.lines[line], stopping at the first NUL and never going past min(textChars, kFieldChars). Records 13 to 16 each carry their own set of four lines, laid out one after another, descriptionBytes apart. So only the first set is ever read. To fix it I make header.lines two-dimensional, indexed by set and then by line, and wrap the existing line loop in a loop over sets. Each set starts at descriptionOffset plus set times descriptionBytes.

When descriptionBytes is zero, as in files before version 114, the number of sets is zero and nothing is read, same as today. Changing the type of header.lines means every reader of it has to be updated too. A test should use a file with four distinct sets and check that each set lands in its own slot. It should also check an old-version file where every line stays empty.